When a commit succeeds but something it leaves beside its files cannot be removed, that leftover is either never removed or removed without a word. Today this covers a second name that will not go, the outbox file's staged copy, and the intent record itself. The copy in particular can outlive its record. What is wanted is that nothing of a change ever outlives its record. The caller should learn right away why something was left. The next settling should remove the leftovers and say plainly that an earlier, finished change's clean-up is now done, not report it as a change that was cut off.

Right now the committer's finish() removes the second names and then the record. If a second name fails to go, it rewrites the record through placed_without_delivery so the next settling can end it "unheard". Three gaps remain. The outbox file's staged copy is only abandoned after the record is written, so nothing tracks it. A failure to remove the record itself is ignored. And the caller of a successful commit never learns that anything stayed. The comments in this header say "unheard", and the settling notice cannot tell a clean-up apart from a cut-off change.

My plan is to keep the header's promise as a single invariant: the record always outlives what the change left. In finish(), I try the outbox copy and the second names, and only then the record. If any of them fails, I rewrite the record as placed, without delivery, and naming the outbox copy only when it is still there. The reason goes out through a new left_behind() accessor next to warning(), backed by a left_behind_ member. I prefer this to silently retrying, because the user should know. I also prefer it to treating the record as "back", because the files are already as decided. The forget and undo paths need to remove the copy too, and undo must keep the "back" record when the copy stays.

On the settling side, SettledSet gets a cleaned_up flag, and the not_ended comment changes from "unheard" to "as a clean-up". The notice text needs its own wording for clean-ups. When the only sets are clean-ups, the head should say an earlier change's clean-up finished, or could not finish yet, instead of speaking of interrupted changes. Tests should pin down several cases. An undeletable copy, name, or record each leaves a record with the right outbox_left and a non-empty left_behind(). The next settling removes them and reports cleaned_up. A mixed list of clean-ups and real sets must not let the clean-ups change the head.